The page frames (Import/Edit, Watermark, Save/Upload, status bar) no longer expose their child widgets as public data members. Each frame now hands them out through its controls accessor instead. The Save/Upload page tests still reach straight into the frame for buttons, line edits, panels, hint boxes and labels, so they no longer compile. They should be brought in line so they reach every widget through the owning frame's controls accessor. Every check they make must stay the same: panel states, hint indices, the rename defaults and limits, folder shortening, batch size text, saving, cancelling and starting a new batch.

The Save/Upload tests drive the page through two kinds of access. The first is the page's own methods, such as menu_SaveToDiskClick, menu_AdvOptsClick, bt_SaveClick, SavePanelOpen, RenamePanelShown and CurrentFolder. The second is direct member access to widgets like menu_UploadFlickr, box_Hint, label_ExpHeader, panel_SaveToDisk, LE_Prefix, LE_Basename, LE_Suffix, LE_CurrFolder, LE_ThisBatch and bt_SelectAll. They also touch other frames' widgets: MView on frm_ImportEdit and bt_Cancel on frm_StatBar. With the widgets now grouped behind each frame's Controls(), every one of those direct reads breaks.

The fix is mechanical. Every widget lookup goes through Controls() on the frame that owns the widget: Page->Controls() for the save page, Window->frm_ImportEdit->Controls() for the thumbnail view, and Window->frm_StatBar->Controls() for the cancel button. The behaviour methods stay where they are and are still called directly on Page. That is the point of the split: actions and queries are the frame's interface, and the raw widgets are a separate, explicit handle. Likewise, Window->frm_ImportEdit, Window->frm_StatBar and Window->CurrentPage() remain plain members or calls on TForm1, so those parts of each expression stay unchanged.

I could instead add forwarding getters on the frame, one per widget, or make the tests friends of the frames. Either would keep the call sites short but undo the point of moving the widgets behind an accessor. Going through Controls() keeps the tests in the same idiom as the WTM, Import and offline-workflow tests being updated alongside, which use Page->Controls() and wtm->Controls() the same way.

A few places need care. Two tests keep a widget pointer in a local: the status-bar cancel button captured for the QTimer lambda, and the QLineEdit* field used to check the elided folder text. Both take the pointer from Controls() once and then use it as before. That is fine as long as the frame outlives the test body, which it does because Window owns it. QTest::keyClicks takes the widget pointer returned through Controls(), and the "/"-filtering check on LE_Prefix must still see "img_". Some assertions grow past the line width with the longer access path. The LE_ThisBatch size check and the two EXPECT_EQs with streamed messages get rewrapped, but their messages ("all saved and still selected", "the button says what a click does now") and expected values stay the same.

Beyond this file, the WTM page fixture helpers (Rows, RowCaption, ClickRow, ClickCheck), the offline workflow test's ClickThumb and its widget clicks, and the Import page fixture's View assignment all need the same treatment. Any other test or production code that still reaches a frame widget directly also needs a look, because it will stop building.

No assertion changes meaning, so the tests themselves are the check. The hint box should move between indices 0 and 1 as the save panel opens and closes. The header should read "Save photos to disk". The rename panel should make panel_SaveToDisk taller and show "%N" and "_BT" with max lengths of 6 and 32. The folder tooltip should equal CurrentFolder(), and the batch field should show the rounded-up Kb figure. Saving should leave three selected thumbs and caption index 1 on the select-all button. Starting a new batch should empty MView. If all of these still pass after the switch to Controls(), the move lost nothing.